The shared table of cell-process test cases has two weaknesses. The wet-etching family runs only on silicon exposed through a square opening in an oxide mask, so it never exercises an undercut that crosses slab borders, which is where a multi-threaded engine most likely disagrees with a single-threaded one. The two isotropic cases also build their operations through a private helper that branches on the operation type, unlike every other entry. I want the wet etchings to run around a square oxide island whose undercut corners cross slab borders. I also want the isotropic entries configured the same way as the rest of the table.

Today the isotropic etching and deposition rows get their operation from isotropicOperation, a template that makes the operation, sets the material, and then uses if constexpr with std::is_same_v to call setDepth for IsotropicFilmEtchingOperation and setThickness for everything else. Every other row uses configured<Op> with a lambda that sets the options as the dialog would. The helper exists only because the two operations name their distance differently. That is a type test disguised as shared code. It also silently calls setThickness on anything that is not the etching operation, so any future isotropic operation would compile and be set wrongly. I am removing it and writing each row with configured<IsotropicFilmEtchingOperation> or configured<IsotropicFilmDepositionOperation> and an explicit setDepth or setThickness. The values stay as they are: kSi and 2.7 for etching, kMetal and 2.5 for deposition. With the helper gone, the type_traits include is no longer needed.

The wet-etching family currently builds its volume with maskedSilicon(14, 8, 2, 6), a square opening in an oxide mask. An opening etches inward, so the interesting geometry stays in the middle of the volume. An island etches outward and undercuts beneath the mask. Its corners spread diagonally, so they cross the borders between slabs that the threaded engine hands to different workers. I am passing a fifth, boolean argument to maskedSilicon to ask for the inverted mask, keeping the other four dimensions unchanged. maskedSilicon still needs a look to confirm it accepts that flag. If not, it has to gain one, defaulting to the opening so the other callers keep their current geometry. The comment above wetEtchProcessCases should describe the island and the reason for it, and still note that the lattice is built once and then kept.

The flag is the cheaper choice compared with a separate family or a new builder. The family's other settings and both wet-etch cases stay as they are, and only the starting shape changes. One edge case to watch is that the island must be small enough for the undercut to reach a slab border within the etch depth the cases use. I still need to check the slab size against those dimensions.

The tests that walk processFamilies already compare engine cells across thread counts and against the operation, and they check undo. With the new shape, those checks should now cover an undercut that crosses slab borders. The isotropic rows should give the same cells as before, since only how their options are set changes.